Quitting with unsaved work loses whatever changed since the last autosave. Autosaves wait a few seconds after the previous one, so a painter who makes a few strokes and presses Esc, or closes the window, comes back to a recovered painting that lacks those last strokes. Any write queued but not yet started is also dropped at exit. The painting should be kept exactly as it was left whenever the program ends. When quitting with Esc the recovered copy should still get its thumbnail. Other endings, such as a closed window, may skip the thumbnail.

Today `StopAutosave` only calls `Writer().Stop()` when `Autosaving` is set, and it runs through `std::atexit`. The writer thread's `Run` loop wakes on `stopping_ || job_.has_value()` and returns as soon as `stopping_` is set, even if a job is still waiting. So at exit two things are lost. One is a job that was handed but not yet taken. The other is every change made since `HandedRevision`, because `AutosaveStep` only hands a job once `kAutosaveEvery` has passed. The Esc handler calls `std::exit(1)` directly, and then only the at-exit stop runs.

My plan has two parts. First, `Run` should return only when there is no job. If `stopping_` is set and a job is waiting, the loop writes it, then wakes again and finds nothing left. With that, `Stop` means "write the last job handed, then end". Second, `StopAutosave` should hand a final job itself whenever `ThePaintingKeeper().Revision()` differs from `HandedRevision`. That job is built from the keeper's snapshot, a frame, the revision and `CurrentFile`. It then stops the writer and clears `Autosaving`. Clearing the flag matters because Esc calls `StopAutosave` and then `std::exit`, and exit runs the handler registered at start. Without the flag the second call would hand the same job again or stop a writer that is already stopped.

A thumbnail needs the window, and at exit the window may already be gone. So `StopAutosave` takes a `MainViewFrame` that defaults to empty. The Esc handler passes `ReadMainViewFrame()` while the window still exists, and the at-exit path passes nothing. Because of the parameter, `StopAutosave` no longer fits `std::atexit` directly, so I register a captureless lambda that calls it. I also want to skip the final write while `AppState().interaction.painting` is set. A half-drawn stroke is not a state the painter chose to leave. That matches what `AutosaveStep` already refuses to hand.

Order at exit needs care. Statics are destroyed in the reverse order of their construction, interleaved with the handlers given to `std::atexit`. Whatever `ThisRunsAutosave()` returns (probably this run's autosave path, held in a function-local static) must still exist when the final write uses it. So I call it in `StartAutosave` before the writer starts and before the handler is registered. That way it is built earlier and destroyed later than the write that needs it. While I am in this file I also replace the bare 7 used to strip `.kelvra` with a constant derived from `kExtension`. That keeps the listing code correct if the extension ever changes.

A test should check several things. Changing the painting and quitting within the autosave interval should leave a recovered file at the latest revision. A job handed just before stop should still be written. Quitting with no change since the last hand should write nothing. An Esc followed by the at-exit handler should write once. Quitting mid-stroke should not write the partial stroke.